The gauge geometry structs in the UI still use lowercase field names such as x, y, fillX and total. The rest of the UI code is moving to capitalized member names with no trailing underscore, as in Job, CurrentVolume and FileProgress. Rename these fields so the naming is consistent across the UI. Behaviour must stay exactly the same.

GaugePoint, GaugeGeometry and ProgressGauges are plain data structs. ComputeProgressGauges fills them, the Gauge helper fills each field one by one, and DrawProgress reads them back. The only problem is that their lowercase names clash with the capitalized style used elsewhere, for example job.CurrentVolume and fe.Job. The progress window class is being renamed the same way, from fe_ and worker_ to Fe and Worker. I will capitalize every field: X, Y, FillX through FillHeight, Marker, TextRight, TextTop, Text, Total and File. I am not changing types, order or array sizes, so the 16-byte text buffer, aggregate initialization and the marker brace list all keep working.

Every use has to change with the structs. That means the assignments in Gauge, including snprintf with sizeof g.Text, and the loop in DrawProgress that builds POINTs and calls TextOutA. A project-wide search should catch anything else, probably including gauge tests, that still uses the old names. Because this is a pure rename, I do not need a new test. The existing geometry checks only need to compile against the new names and give the same values.